The rigctl command handler, like the panel and CAT classes, reaches everything through one Radio object and includes the whole Radio header. Any edit to Radio forces a rebuild, and the class cannot be constructed or tested without building the entire radio. The handler should depend only on what it actually touches: the radio and panel state, the meters, the transmit control, and the VFO, mode, split and keypad actions. The rigctl server that owns it should build it that way too. Every rigctl command must answer exactly as it does today.

Today the commands class holds a single reference to a Radio and walks through it for everything. It reads radio_.state for CatOn, PortReady, SubActive, SplitOn and the VFO frequencies and modes. It reads radio_.panel for the On Air label, the button enablement flags, the LOCK LED and the S-meter end value. It calls radio_.meters for BandFromFreq and TxStatus, radio_.transmit for LetGo, Hold and MayStartTransmitting, and radio_.vfo, radio_.mode, radio_.split and radio_.keypad for the button clicks and keypad entry. So the one include of Radio.h pulls in the whole object graph, even though the file needs only eight parts of it. That coupling is the need here. It also explains why the class cannot be built alone in a test.

I will give the constructor exactly those eight references, store them as members, and replace each radio_.x access with the matching member. The .cpp file then includes the headers for the parts it calls: cat/Meters, cat/Transmit, model/RadioState, panel/Keypad, panel/ModeSelect, panel/PanelState, panel/SplitRepeater and panel/VfoOps. The header only forward-declares them. PanelState and RadioState are structs, so their forward declarations must say struct, not class, or some compilers warn about the mismatch. Power and Tuning are being moved the same way, so following their pattern keeps the code base consistent.

Another route would be to keep Radio and add a narrow interface over it. That adds indirection and still ties the command file to the Radio object. Plain references are simpler and show the real dependency list in the constructor signature. The cost is a long parameter list, which I accept.

The behaviour must stay identical, including the order of the checks. radioSilent still checks CatOn, PortReady, PortGone and RadioNotAnswering. enterFrequency still refuses when CAT is off, when transmitting, when LOCK is lit, during keypad entry, or when ENT is disabled. selectSub and setSplitVfo still re-read SubActive or SplitOn after the click and turn a click that had no effect into RigRejected. The setPtt condition is only re-wrapped onto new lines; its logic stays the same. Starting a transmission needs CatOn, an enabled MOX button and MayStartTransmitting, but joining one that is already on the air skips those checks. Releasing PTT is never refused. getLevel still zeroes the strength while transmitting and takes TxStatus only then.

The RigctlServer constructor has to change as well. It currently builds commands_ from the Radio. It now needs the host and link for its own use, plus the same eight parts, which it passes on to commands_ in the same order as the new signature. Since commands_ is declared after the reference members, initialising it from the constructor parameters is fine. Whatever constructs RigctlServer, probably the GUI side, will need to pass these parts in, and that still needs a look.

A test can now build RadioState and PanelState directly, together with the real or fake part objects. It should check that with CatOn false, setFreq and setMode return RigRejected. It should check that a frequency outside every band returns RigInvalid before any click happens. It should check that a ptt of 0 always succeeds, and that ptt 1 is rejected when MOX is disabled unless lblOnAir is already visible. Finally, getFreq on client Vfo 1 should return the sub VFO frequency no matter what SubActive is.